The benchmark report's targets no longer match what the jobs are compared against or the sizes they now run at. The Show Files and Cleanse Files targets still carry the old ratios and stretch goals, Clean History has a looser ratio, and Favourites load + apply has no ratio target at all. Every job's memory target is also a flat 150 MB, which is unfair when Show and Cleanse run over a million files and settings jobs over 100,000 lines. The report should judge each job by a limit that fits what it is measured at.

Right now targetLines calls ratioTarget for four jobs. Show Files has a ratio of 5 with a stretch of 2, Cleanse Files 1.5 with a stretch of 1.2, Cleanse Logos 1.5, and Clean History 3. Each is checked at 100,000 items, except Logos at 10,000. The growth section then prints one peak-memory line per job and compares it against a fixed 150 MB. The baselines have changed: history and favourites now use a durable rewrite of the twin file instead of a plain line copy, and Show and Cleanse gain a 1,000,000-file size. So both the ratios and the memory limit need to change.

Since the baseline now does the same durable work by hand, I can tighten the numbers. Show Files becomes 2, Cleanse Files 1.2, and Clean History 2, and the stretch goals for Show and Cleanse go. Favourites load + apply gets its own ratio target of 2 at 100,000, which only works because its sizes now reach that. For memory I pick the limit from the largest row. At 1,000,000 or more it is 300 MB. At 100,000 or more with a size text ending in "lines" it is 100 MB. Everything else stays at 150. Keying on the size text is a little fragile, but every settings job's unit ends in "lines" ("history lines", "favourite lines"), while "files" and "subfolders" do not, so the 100 MB limit applies only where intended. The printed target text must show the chosen limit so the line and the verdict agree.

A check should confirm that a report with a million-file row states "target under 300 MB". It should confirm that a 100,000-line history row states 100 MB and that Logos stays at 150. It should also confirm that a missing Favourites row at 100,000 simply produces no ratio line.